The ULkey page screenshot program gives reviewers the form, the scrolled tables, the page after "Generate ULkey" and the "Encryption option is enabled" box. It does not show two messages people now need to look at. One is the failure box when the key file cannot be written, for example because a folder already sits at that path. The other is the warning given when a value follows the template on the command line. Both should be captured as pictures, and the program should fail when either box does not appear, so a missing message is noticed.

Today the program opens the sample template in a temporary copy of the examples and takes screenshots at the window's minimum size. It clicks "Generate ULkey" and saves the page. The encryption box is captured separately and tracked in `boxSaved`. The exit code combines `saved` and `boxSaved`. Nothing exercises a failing generation or the command-line warning, so those boxes have never been seen in a picture.

I want a small helper that takes a picture of a message box chosen by its text. The `ModalAnswerer` already takes an inspector, so the helper sets one that grabs the first `QMessageBox` whose text contains a given part. It then runs the action, settles, clears the inspector and prints the saved path. I match on text rather than on the order of boxes. Clicking generate on a template with encryption may raise the encryption box first, and the order of boxes is more fragile than their wording. The parts I match on are "Fail ULkey Generation" and "is ignored". The helper takes only the first matching box, so a repeat does not overwrite the picture. Clearing the inspector afterwards keeps it from catching boxes in later steps.

For the failure, I create a folder named `taken.bin` inside the temporary folder and point `outputEdit` at it, then click generate. The failure box should carry the system's reason. Afterwards I put back the earlier key file path so the page ends in its former state. For the warning, I build a second `MainWindow` from an argument vector holding "-ulk", the template path and a stray "second.xml". I keep it scoped to the lambda so it is destroyed right after. I still need to check that `ArgumentVector` is usable here and that this window really raises a warning box, not only a log line. If it does not, the main window has to change too. The header comment needs the two new pictures, and `<functional>` is needed for the action parameter.

Each helper result is folded into `saved`. A run in which either box never appears, or cannot be written, therefore exits with 1. That exit code is the check this program offers, alongside the printed paths of the two new pictures.